The secure channel code builds its handshake frames and its rejection messages by hand. Every unsigned frame repeats the same zero-MAC setup and the same array-to-string copy. The rejection reason is also encoded and decoded locally with the raw reader and writer, so the channel keeps its own copy of a format that the target message codec already defines. I want the channel to build unsigned frames in one place and to use the shared reason encoding. The wire bytes must not change. Two copies of the reason format can drift apart, and the repetition makes the handshake harder to read.

Each handshake step in SecureChannel builds its frame the same way. Challenge, AnswerChallenge, AnswerNonce, Rejection and SealFrame each declare a local zero Bytes32 and pass its data to Frame as the MAC. Challenge, AnswerChallenge, AnswerNonce and CheckProof also turn a nonce or a proof into a std::string by copying the array from begin to end, and AnswerNonce and CheckProof first store the proof in a named local just to copy it. The only note that the MAC field is zero before the session key exists sits as a comment inside OpenHandshake, far from the places that actually write the zeros.

The rejection path has a second kind of duplication. Rejection trims the reason with substr to kMaxReasonBytes and writes it with a MessageWriter. OpenHandshake reads it back with a MessageReader capped at kMaxReasonBytes and treats anything left over as kMalformed. The target message codec already has EncodeReason and DecodeReason for this same payload, so the channel holds a private copy of that format. If the shared codec changes its bound or layout, the channel will quietly disagree with it.

I'll add a small file-local helper that frames a payload with a zeroed kMacBytes MAC. The comment about the session key moves onto that helper, where it also explains why SealFrame starts from an unsigned frame before it fills in the MAC. A second small template turns a fixed-size byte array into a string, so the nonce and proof steps become one line each. For the reason, Rejection will call EncodeReason and OpenHandshake will call DecodeReason. That means including the target messages header in place of the message reader header. I could have kept the reader and writer here and just tidied them, but that keeps the duplicate format this task is meant to remove. On the codec side, the reason and verify functions already share the same length-prefixed text shape, so I'll fold both onto one bounded text encoder and decoder that take the byte limit as a parameter.

The wire format must stay exactly the same. The old Rejection truncated with substr, and the shared encoder uses Bounded. Those are probably the same cut at kMaxReasonBytes, but I need to check Bounded to be sure. The old code also called writer.Payload() where the codec calls Take(), and I should confirm both return the same bytes. DecodeReason checks the same things the inline code did: the bounded read followed by AtEnd. So a trailing byte or an overlong length should still give kMalformed. The zero MAC is now sized by kMacBytes instead of by Bytes32, which matches the number of bytes Frame appends.

Other callers of EncodeReason, DecodeReason, EncodeVerify and DecodeVerify keep their signatures, so nothing outside needs to change. I'll check whether MessageWriter is still used elsewhere in this file before I touch that include. The local sReason in OpenHandshake is still needed as the output of DecodeReason.

Tests should check that the challenge, nonce, proof and rejection frames have an all-zero MAC field and the same bytes as before. A rejection frame should round-trip through OpenHandshake and give back the reason. A reason longer than kMaxReasonBytes should come back truncated to that limit. A rejection payload with extra trailing bytes should fail with kMalformed. The full handshake should still end in an established channel whose accepted frame CheckAccepted takes.